The main window is stuck at one fixed size taken from the form's twips, so on a high-resolution screen, or for anyone who needs larger text, every control, font and drawing stays small. The window should zoom from 100 % to 300 % with Ctrl+= (also Ctrl++ and keypad +), Ctrl+- and Ctrl+0 back to 100 %, and with Ctrl + mouse wheel, from whichever control has the focus. It should also be resizable. Everything must grow together, the window must never grow past the screen, and the model's values and the spoken names must stay unchanged.

Today `build()` calls `setFixedSize` with the form's twips turned into pixels. It places the tab control at `twipsToPixels` of its own rectangle and gives the window a single icon. `place()` turns twips into pixels at one fixed scale. `giveRoom()` divides twip distances by a hard 15 twips per pixel. The tab bar caps its height at `kTabStripHeight`. Nothing in the window has a notion of scale, and the person cannot change the size, so there is no place a zoom could come in.

I want one number, `zoom_`, that drives every pixel measure in the window. I keep the form's size at 100 % as `baseSize_`. It becomes the minimum size rather than a fixed size, and the window starts at that size. The content is drawn at `zoom_` and centred, so `placeTabControl()` puts the tab control at the offset between the window size and the zoomed base size. `place()` passes `zoom_` to `twipsToPixels`. `giveRoom()` multiplies by the zoom before dividing by 1500. That keeps the old 15-twip pixel at 100 %, with the room to the left rounded down and the covered columns rounded up.

A zoom step and a resize have to agree. I let `resizeEvent` decide: whatever size the window ends up with, it shows `largestZoomFitting(baseSize_, size())`. Otherwise it only re-centres the tab control. A key or wheel step goes through `zoomTo()`. That function clamps the target to the range and to `largestZoomOnScreen()`, applies it, and resizes the window to the zoomed base size. `largestZoomOnScreen()` subtracts the window frame from the screen's available area, but only once the window is visible, because the window manager adds the frame only after showing. For that reason `showEvent` and `moveEvent` call `keepOnScreen()`, which brings an oversized zoom down. A maximised or full-screen window keeps its size, and a step is capped at what that size holds. When the window grows past the right or lower edge of the screen, I move it back so every control stays reachable.

The keys are `QShortcut`s with `Qt::WindowShortcut` context, so they work from any control, as Ctrl+Tab already does. The wheel is harder, because the control under the pointer would otherwise take Ctrl + wheel for itself, for example the formula box's own text zoom. An application-wide event filter catches Ctrl-modified wheel events for widgets whose `window()` is this window and eats them. It adds up `angleDelta().y()` and takes one step per `DefaultDeltasPerStep`, so small deltas from high-resolution wheels and touchpads still add up to steps.

`applyZoom()` has to reach everything. It sets the zoom on the style, sets the window font, and sets the tooltip font, because a tooltip is a window of its own. It re-sets the font of each control that already holds its own font, which it checks with `WA_SetFont`. A control still waiting for its first showing picks up the zoom at that point. It also calls `zoomWidget` on each control, `setZoom` on each page canvas, and then places the controls again and gives the labels their room. Other code has to read the zoom as well. The tab bar height, the red frame on an invalid field, and the margins and line gap of the wrapping label all need `zoomOf(this)`. Larger icon files belong in the window icon so it stays sharp.

The tests should pin down the following. Every zoom key and Ctrl + wheel, sent from every focusable control on every page, changes the zoom by exactly one step, and Ctrl+0 returns to 100 %. A step never makes the window larger than `largestZoomOnScreen()` allows. A resized window shows the largest zoom it holds. The model's Left, Top, Width, Height and text, and the accessible names, are the same at every zoom.